The icon and art tools under tools/ do not follow the rest of the project's conventions. Their sources include sibling headers by bare name, such as "PngFile.h", when the rest of the code (app/WindowIcon.h, for example) includes headers by their path from the source root. Their file-local constants also carry a "k" prefix that appears nowhere else. Both the includes and the constant names should match the project style, so the tools read like the rest of the codebase and their includes resolve the same way as everyone else's. Behaviour and output must not change.

The PNG writer includes its own header as "PngFile.h" and keeps five constants in an anonymous namespace: the eight-byte signature, the IHDR tail bytes for 8-bit RGBA, the None filter byte, the 65535-byte stored-block maximum and the Adler modulus 65521. They are named kSignature, kRgba8, kFilterNone, kStoredBlockMax and kAdlerModulus. The code that uses them is simple. Adler32 reduces by the modulus, StoredZlib caps each stored deflate block at the maximum, and EncodePng emits the signature, the IHDR fields, a filter byte before every scanline, then IHDR, IDAT and IEND chunks. None of that logic is at fault. The naming and the include path are simply out of step with the rest of the project. The generated WindowIcon source already includes "app/WindowIcon.h", which shows the root-relative style.

I will make the include "tools/PngFile.h" and drop the prefix, giving Signature, Rgba8, FilterNone, StoredBlockMax and AdlerModulus. The alternative would be adding tools/ to the include path and leaving the bare names alone. That keeps the inconsistency and makes it unclear which file "PngFile.h" refers to, so I prefer the root-relative path. Going the other way and adding a k prefix across the project would touch far more code for no benefit. Renaming removes a character, so the trailing comments on the Rgba8 and following lines need their alignment adjusted, including the continuation comment under Rgba8.

A name clash is the edge case to check. The constants sit in an anonymous namespace in this file, so Signature or FilterNone can only collide with something the PNG header declares. I still need to look at that header to be sure. If it declared a type or function named Rgba8 or Signature, the unqualified use would become ambiguous. Rgba (the pixel type) is distinct from Rgba8, so that one is fine.

The same sweep covers the other tools. The ICO writer gets the same include fix and its own constants: DirectoryBytes, EntryBytes, BitmapHeaderBytes, TypeIcon and PngFromSide. The TGA code in the art files drops the prefix on its type and descriptor constants and its packet limit. The icon generator's size tables are renamed, and so are the constants in the sprite drawing code. In the generator, the emitted array names change from kPixelsN to PixelsN, both in the definitions and in the WindowIcons table. That changes the text of the generated source, though not its pixels. Includes of Art.h, IconArt.h and IcoFile.h move under tools/ as well. The build must put the source root on the include path for these targets, and that still needs a look.

Tests should pin the output bytes. They should check that a small picture encoded to PNG starts with the same signature, carries the same IHDR values, and gives the same Adler checksum. A picture large enough to need more than one stored block should split exactly as before. ICO and TGA byte output should also stay identical, and the generated window icon source should still compile.